A `for (k in clip)` loop over a movie clip lists only the variables set on the clip. It skips the clip's named child clips. Flash content often walks children this way, for example to find every clip placed inside a container, so such movies misbehave. Enumeration should list a clip's named children along with its variables, with no duplicates, and respect case sensitivity by SWF version. The idiom tests should also pin down this behaviour and nearby patterns: `attachMovie` with an init object, `onEnterFrame` motion that removes itself, and `setInterval` calling an object's method with arguments.

Today `Vm::EnumerableNames` starts from the object and walks up to 256 hops along its `proto` chain. At each hop it collects entries from `Properties()` in reverse order and uses a `seen` set to drop duplicates. That is the whole source of for..in names. A movie clip's children probably live in the runtime's display list rather than in the clip object's property table. Member lookups like `h.a` reach them through a separate path, but enumeration never asks the display list. So a clip with children `a` and `b` and a variable `v` enumerates only `v`.

The Vm already reaches into the runtime through function hooks: `getClipProperty`, `setClipProperty` and `clipPath`. I'll add one more, a callback that returns the names of a clip's named children. `EnumerableNames` calls it first when the object's `kind` is `Kind::MovieClip` and the hook is set. The other option is to mirror each child into the clip's properties whenever it is placed, renamed or removed. That means keeping two structures in sync at every display-list change, and stale entries would leak into enumeration. A hook reads the live state at the moment the loop runs. It also keeps the Vm free of display-list knowledge, just like the existing clip hooks.

Children go in before the variables, because a clip's children count as its members. They go through the same `seen` set, keyed by `LowerCase(name)` unless `CaseSensitive()` holds. That way a variable sharing a child's name, possibly differing only in case in older SWFs, is listed once. The guard on the hook being non-null keeps a bare Vm, without a runtime behind it, working as before. The runtime side still needs a look. It has to assign the hook and return only named children, probably skipping instances with no name. I'm inferring that from how the display list is likely stored.

For the tests, I'll build the for..in shape as the compiler emits it: Enumerate2, then a loop that stores each name in register 0, stops on null, and pushes the name into an array. The test sorts the names before joining, so it checks membership ("a,b,v") and not order. The children-first order is a choice in the Vm rather than something the test pins down.

The same test covers attachMovie of an exported sprite with an init object. It checks that the result's type is "movieclip", that `speed` and `_x` come from the init object as 3 and 20, that `getDepth` returns 5 and that `_name` is "s1". It then draws a random speed of 1 to 3 and checks that `Math.random` stays within [0, 1). An `onEnterFrame` handler adds `vx` to `_x` until `_x` reaches three times `vx`. It then traces `_x / vx`, which must be "3" whatever speed was drawn, and deletes its own handler. That proves the handler ran exactly three steps and the delete took effect.

A second test covers the `setInterval(obj, "method", ms, args...)` form. The method must receive the extra argument ("beat x") and get `this === o` as true. It clears its own interval, so over six frames the trace appears exactly once. That also pins down that `clearInterval` works from inside the callback.